Replacing a file on the device by dragging it in is risky today. Once the user confirms the replace, the old file is deleted before the new one is sent. If the transfer then breaks off or is cancelled, the device is left with a partial file or none at all, and the working program is lost. The device's FTP server cannot rename, so uploading under another name first is not an option. A failed or cancelled replace should restore the previous version byte for byte. The error message should say plainly what the device now holds under that name.

Today `FTPTreeCtrl::UploadFile` checks whether the name already exists and asks the user according to `replaceMode_`. On a yes it calls `ftp.RmFile(name)` straight away, then opens the local file and calls `SendFile`. An abort returns false silently. Any other failure reports the generic error with `WithAdvice` and sets `dropNoConnectBack_`. Nothing between the delete and the end of the STOR protects the old contents, so a transfer that breaks off destroys the only good copy on the device.

The usual fix is to store under a temporary name and rename it over the old one. That needs a rename, and this server has none. So the old file has to be deleted before the new one is stored. The only place to keep it meanwhile is this computer: read it down first, delete it, store the new one, and on failure store the old bytes again. I'll move that sequence into its own unit under ftp/, probably named for what it does, which returns a structured result rather than an int. The result records the transfer code, whether the delete was refused, whether the old file could not be kept locally, and what state the device file ended in. `UploadFile` then only computes a `replace` flag and no longer deletes anything itself.

Putting the old file back cannot always go over the drop's connection, because a broken STOR may have left that connection unusable. I'll pass a reconnect callback that runs `ConnectFtp` into a fresh client and `ChDir(path_)` to the same directory, returning null if either step fails. The advice and `dropNoConnectBack_` must still come from `ftp.LastFailure()` on the drop's own connection, since the fresh connections only do the putting back and say nothing about why the drop failed.

The messages have to state the outcome precisely. A refused delete keeps the existing "Error deleting file" text. If the old file could not be copied here first, it was not replaced, and the message says so. When the previous version went back, the message says it was put back, in an aborted and an error variant. When it could not be put back, the message warns that the device's copy may be damaged. In every other non-success case a plain error appears. An abort that changed nothing gets an empty message and shows no dialog, because "Aborted." follows anyway. I'll keep this mapping in a small helper next to `CopyingMessage`. Only a device state of new counts as success.

Several edge cases matter. A new file that did not arrive whole should not stay on the device as a truncated file, so the existing broken-upload test should also check that BROKEN.BIN is gone. Opening the local file before STOR still has to happen before anything is deleted, so an unreadable source never costs the old file. A cancel from the progress hook must lead to the put-back just as a network break does.

The tests need a device config that breaks STOR after a byte count. When it breaks once, partway through, the put-back must reproduce the old contents exactly, and the put-back message must appear. When every STOR breaks early, the put-back fails too, and the "may be damaged" text must show. Finally, a clean replace must leave the new bytes in place.